Opening a PDF fails with "The PDF cannot be read" on a busy machine even when the document is fine. The open limit of the PDF renderer also covers the time the helper process takes to start, and a slow start uses it up. That limit should apply only to reading the document's structure, once the helper is running, with startup given a separate, generous allowance. Three related faults also need fixing. Interrupting an idle renderer needlessly kills its helper. A killed helper can be freed before it has exited and been reaped. A reply that arrives after a wait has ended can resume that finished wait.

Today `start()` launches the helper and arms `m_deadline` with `m_limits.openMs`, which defaults to 5000. The header describes that limit as covering both startup and reading the structure. On a loaded machine, process startup alone can take a large share of that time, so a healthy document times out. I want two phases. Startup gets a long allowance, which I'll set at 60000 ms. When the helper announces itself with a single-word "loading" line, while the renderer is still in `Phase::Opening`, `onOutput` re-arms the deadline with `openMs` and moves on to the next line. I still need to check that the helper program actually writes "loading" before it parses the file, and add it if it doesn't. I'll also reword the `openMs` comment in the header to match.

The alternative would be to raise `openMs`. That would weaken the bound on a malicious or pathological document's structure, which is the thing the limit exists for. Splitting the clock keeps that bound tight and only stops blaming the document for a slow process start.

`stop()` currently disconnects, kills and then `deleteLater()`s the process straight away. A killed process may still be running when the deferred delete fires, so it is destroyed before it has exited and been reaped. Instead I'll take the process out of `m_process` with `std::exchange`. If it is already `NotRunning`, I delete it later as before. Otherwise I connect its `finished` signal to its own `deleteLater` and then kill it. Such a process stays a child of the renderer until it finishes, so the destructor can no longer look only at `m_process`. It has to walk every child `QProcess`, then disconnect, kill, wait briefly and delete each one. Because `stop()` may now run from inside `onOutput`'s loop, through a parse failure or a handler of `replied`, that loop must also check that `m_process` is still set on every pass. Otherwise it would keep parsing a buffer that belongs to a helper that no longer exists.

`interrupt()` stops the helper whenever one exists. An idle renderer that has finished opening and has nothing queued or in flight loses a perfectly usable process and must restart it later. I'll stop only when the renderer is opening, has a request in flight, or has a non-empty queue.

The waits in `open()` and `render()` use `qCoro(this, &PdfRenderer::replied)`. That connection hangs off the renderer itself, so a reply posted after the waiting coroutine has ended can probably still reach it. I'll add a private helper that waits on a `BlocWaitLatch` owned by that single wait, fired by `replied`. When the wait ends, the latch and its connection go with it. Both loops keep rechecking their condition after each wake-up, so a spurious wake stays harmless. The editor bloc probably needs a matching guard: after rendering, the screen may have closed and emptied `imageList`, so `SaveImageListEvent` handling should check the index before using it.

Tests should pin down several behaviours. A helper that is slow to print "loading" still opens the document, while one that stalls after "loading" fails within `openMs`. `interrupt()` on an idle, opened renderer leaves the same process running. Stopping a running helper destroys it only after `finished`, and destroying the renderer shortly after a `stop()` leaves no live child process behind.